Each view test (lens, auditorium, and soon projector and format) repeats the same setup: open the shipped example project, build the undo hooks by hand, resize and show the window, then wait for it to be exposed. These hand-built hooks also leave out the new ability to show a format in the pane, so tests do not see views the way the main window wires them. The tests should share one setup that matches the main window.

Today the lens view test's init opens the example project through commands.OpenFile, builds a ViewHooks from UndoBridge's FieldEdited and FieldFinished with an empty third slot, and registers CLensView. It then resizes the window and pane to 900 by 760, shows the window and waits with qWaitForWindowExposed. The auditorium test carries the same block, and CMainFrame is about to pass a fourth hook that calls the pane's ShowFormat. Copies made by hand would drift from that, so I am putting the wiring on test::ProjectWindow. Hooks() gives the main window's set, and ShowExample(size) opens, sizes, shows and waits, returning false if the open or the exposure fails.

The lens test then captures m_window->Hooks() in the factory lambda, wraps ShowExample({900, 760}) in QVERIFY so a failed open still fails init, and no longer needs the ExampleProject include. Registration comes before ShowExample, whereas today it follows the open. The test cases are unchanged and still have to pass. That shows the shared setup behaves like the old inline one.